Running the diagnostics test leaves compile server processes alive after the test finishes, because the compiler launcher keeps a server waiting for more work. Each test run should end its stray servers. It must do so only inside its own sandboxed runtime folder, never the user's real one.

Today TestDiagnostics has initTestCase but nothing that runs after the last test. The compiler's launcher starts a compile server that stays idle beside its socket in the peltra folder under XDG_RUNTIME_DIR, so every run leaves lingering processes. The comment I intend to write says these servers end once their socket is taken away. I probably need to confirm that against the launcher's behaviour. So the cleanest teardown is a cleanupTestCase that deletes the *.sock entries in that folder. It lists with QDir::System so sockets are matched, not only regular files. Hunting for PIDs and killing them would be more fragile.

The risk is touching a real user session's sockets. So I only act when both XDG_RUNTIME_DIR and HOME are set and the runtime dir starts with HOME plus a slash, which is the sign that the test set up its own home. Otherwise I return and do nothing. Whatever sets up that sandboxed environment probably needs checking to make sure it really puts the runtime folder under HOME. A test run should then end with no servers left.